The test fixtures repeat the same setup in several places: a default skin manager with the internal skin applied, and a framed form with a single border, system menu and minimize button. Each test file holds its own copy of this. I want one shared way to do it, so the copies can't drift apart and new tests stay short.

In this file, TRecordingForm derives from TForm and sets bsSingle, biSystemMenu | biMinimize and a caption in its own constructor. The SkinProvider fixture builds its manager by hand: it installs DIB bitmap storage, creates a TsSkinManager, pushes the internal stored skin, marks it default and sets the skin name. SkinnedForm::SetUp, TitleBar, BorderForm and CtrlAdapter repeat the same steps. I'll move that sequence into the shared support code as a helper that returns the manager. I'll also add a framed form base class whose caption is optional, because TBorderedForm sets no caption.

Some fixtures need extra setup before the skin loads. BorderForm turns on extended borders, and CtrlAdapter sets the third-party edit list. So the helper takes an optional callback that runs before SetSkinName. Setting options after the skin loads would probably come too late. SkinProvider needs no callback. The existing asserts on SkinData().Active and HookInstalled stay as they are and should keep passing unchanged.